A database update that fails part way can leave the application in a mixed state. Files are moved from the unpacked archive into place one at a time. If a move fails, or the program is killed, some databases are new and some are old. An archive can also install files anywhere in the application directory, at any size. A full disk while downloading gives no clear reason. An update should install all of its files or none of them, even after a crash and restart. It should accept only entries under the data folder, within a size limit. Write errors should name the path and the cause.

Today `unpack` tests the archive and extracts it into a `QTemporaryDir` under the application directory. It then calls `moveIntoPlace`, which walks the staging tree. That function checks up front that no folder sits where a file should go, and the reverse. It then makes folders and calls `std::rename` file by file. The up-front checks only catch conflicts known before the moves. If the third rename fails, the first two have already replaced old databases. If the process dies between renames, the next start sees the same mix, and nothing records what happened. The error is also just "Unable to write to" a path, with no reason, so the new tests that expect "Is a directory" or "Not a directory" cannot be met.

The fix for the all-or-nothing part has to live outside this file, because it must survive a kill. So I hand the install to a separate `installStagedFiles(appPath_, stagingName)`. That function owns the staging folder and can resume or roll back on the next start. Here I only prepare for it. The entries unpack into a subfolder of the staging folder named by `StagedEntriesFolder`, leaving the staging folder itself free for the installer's own bookkeeping. I turn off `setAutoRemove`. Otherwise the `QTemporaryDir` destructor would delete the staging folder while an exception from the installer unwinds, and the installer could not roll back. Before the install starts, this function still cleans up itself. If making the subfolder fails or extraction fails, it calls `staging.remove()` explicitly.

Limiting what an archive may contain fits best at the point where entries are processed. So I wrap the RAR library in `UpdateEntryRules`, which `TRAR` is given at construction. That is why `RAR1` is now built in the constructor body after `rules_`. The rules refuse an entry unless it lies under `data` and stays within a depth and path-length limit. They also cancel once the declared unpacked sizes pass `UnpackedCap`, which `unpack` copies in before `Test()`. Because the test pass reads every header first, a refused entry means nothing is extracted at all.

For the download, a plain `QFile` write that stops short reports little, and a buffered file may only fail later at flush. I add a small `DownloadFile` that opens `Unbuffered` and loops in `writeData` until the whole block is written. A short write then returns -1 and leaves the reason in `errorString()`. In the catch block, if the file carries an error, I replace the caught exception with "Unable to write to <archive>: <reason>". That message is more useful than a generic HTTP or stream failure.

Edge cases include a file in the archive where a folder already exists, and the reverse. The installer should report both with the operating system's reason. Others are an archive whose only entries are refused, and an archive whose declared sizes exceed the cap. Leftover staging folders from a killed run need handling at startup. That probably belongs in the leftovers code the installer test uses, and the startup path still needs a look.

Tests should fail the install at every step and check the tree is exactly the old one. They should kill a child process after every step and check the next start yields exactly the old tree or the new one, with no staging folder left. The update bench should assert that the application directory ends with only its usual entries. It should also check the new error texts for folders and files in the way, and that refused entries install nothing.